Several test files each carry their own copy of a helper that sets an environment variable for one scope and restores it afterwards, and several tests set PARVEX_MEDIA by hand. Some of them never restore it. The spanned-disk test here has its own PARVEX_MEDIA scope class and creates the drive folder itself. We want one shared, reliable way for tests to emulate a removable drive, so that environment state does not leak between tests.

This file defines a local ScopedMedia class in an anonymous namespace. It saves any existing PARVEX_MEDIA value, sets the new one, and puts the old value back or unsets it on destruction. The spanned test UnBaseSpanned.AsksForTheNextDiskAndReadsOn also calls fs::create_directories on the drive before building the "path,label=..." string by hand. The same save-and-restore pattern appears in the DiskMan, Volumes, Trash and Lister tests. Two zip tests call setenv and unsetenv directly, so a failing assertion can leave the variable set for later tests.

I'm dropping the local class and including the shared env.h. Then I use pvtest::ScopedMedia(drive, "label=PKBACK# 001"), which takes the drive path and the option text separately. I'm relying on the helper to create the drive directory, since the other callers also stop creating it themselves. That assumption needs a check in the shared header. If the helper doesn't create it, the test would point at a missing folder. The test's behaviour should stay the same: the first disk is labelled "PKBACK# 001", the reader asks for the next disk and reads on, and PARVEX_MEDIA is restored once the test ends.